The lost-reply tests for Add, Update and Delete in the catalogue window loop over reply numbers, losing the Nth reply each time. Each pass, though, starts on whatever connections the previous pass left behind, some cut and some still open. So the same reply number can mean a different step from one pass to the next. Every pass should start from the same known state, so that "any reply lost" really covers each reply of the command once.

Right now each pass of the loop only clears `messages` before arming the proxy with `Lose_Reply_Number`. In the Delete test, a pass also presses Refresh once after inserting the row. Whether the window's record set is still on a live connection, or on one the proxy cut in the last pass, depends on how that pass ended. A command on a cut connection probably has to reconnect first, which shifts the reply count. The loop then skips some replies and tests others twice, and the result depends on order. I want a shared setup step for all three tests. It asks the proxy to cut every connection and waits until they are actually cut. The proxy needs a matching call that blocks until its relay thread has dropped all links, or the next press could race the cut. The step then presses Refresh twice and clears `messages`. I expect the first Refresh to run into the cut connection and reconnect, and maybe report something. The second leaves the record set cleanly on a new connection. Clearing `messages` afterwards throws away whatever the first one said.

Add makes its own connection per command, so it needs nothing beyond that. In Delete, the step replaces the single Refresh, and the check that field 0 reads "Zulu" still follows it. A test should pin down that each reply number is lost in turn from that identical start, and that the loop still ends when `proxy.Cut()` reports no cut.